The termination-signal source file doesn't match the project's formatting conventions. Its include order differs from what the formatter expects, and it puts single-statement if bodies on the same line as the condition. I want it brought in line so format checks pass and future diffs stay clean. Behaviour must not change.

The file lists the Qt and C++ standard headers, QSocketNotifier and csignal, before the POSIX system headers sys/socket.h and unistd.h. It also writes two guards as one-liners. One is the early return when socketpair fails in the TerminationSignals constructor. The other is the close of each open descriptor in the destructor loop. These read fine, but they probably differ from the project's clang-format settings, which would explain why a format check flags them.

I'm only reordering includes and splitting each guarded statement onto its own line. Both guards stay brace-less, matching the surrounding style. None of these headers should depend on include order, but I'll rebuild to confirm. The logic is untouched, including the fd >= 0 check and resetting each entry to -1. So no new test is needed, and the existing build plus a format check should be enough. Other files may get the same treatment, and they're worth a look.